There are two helpers that escape backslashes and double quotes for JSON-like text. One sits among the JSON routines, and the other is the settings code's own escaper. Project files should be written through a single escaping routine, with the duplicate gone, and the output should not change.

JsonEscapeBackslashesAndQuotes puts a backslash before every backslash and double quote and leaves everything else alone, including tabs and line feeds. It adds no surrounding quotes. FormatProjectFile uses it for the folder and for each open file path. The settings code probably already has EscapeSettingsString, which should do the same job. Before I switch FormatProjectFile over, I still need to confirm it escapes nothing more and adds no quotes, since project files must come out byte-for-byte as before. I prefer dropping the JSON-side copy over keeping both or re-exporting one through the other: it serves only these callers, and the session and crash-file quoting functions are separate and stay.

The declaration and definition come out of the JSON routines. FormatProjectFile's file needs the settings header if it does not include it yet, and I still need to search for other callers. The existing test expectation moves to EscapeSettingsString. It should pin that backslashes and quotes each get a single backslash before them, that tab and newline pass through untouched, and that no quotes are added.